The test files carry clutter left behind by earlier work. There are stray blank lines before closing braces and comments that say more than the tests need. Tidy them so the tests read cleanly. No test's behaviour or assertions should change.

In the ControllerRules tests, the first test ends with an empty line before its closing brace. The second test, WhileEnteringTheLoaderAnyArrivalMovesTheStateOn, opens with a two-line comment. That comment mentions a board that never comes back, but the test only plugs in a mouse through SetOnEnterLoader. The board part adds nothing the code does not already show. I'll shorten the comment to its point: the arriving path is not examined, and a mouse arriving moves the state on and the update fails.

This belongs with tidying elsewhere in the tests, where long comments get shortened or dropped. I am not touching the rig, the expectations or the Find checks on the log text, so the tests keep running as they do now. The only thing to check afterwards is that the suite still builds and these two tests still pass unchanged. No new test is needed, because nothing about behaviour moves.